The account code bounds its blocking calls with its own small deadline-and-stop-token struct and its own "context deadline exceeded" and "context canceled" sentinels. The rest of the client already uses the database client's task contexts. A caller who holds a context, such as a session or its jobs, cannot pass it to the identity lookup directly and has to translate it by hand. The HTTP GET, and everything that calls it, should take that context directly. It should end with the context's own error, so that callers can test with the task library's sentinels.

Today `Get` takes a `Deadline`, which holds a steady-clock time point `At` (max meaning none) and a `std::stop_token`. It checks both up front and fails with `Canceled()` or `DeadlineExceeded()` before contacting anyone. While `ioc.run()` is going, a `steady_timer` armed at `At` sets `timedOut` and stops the io_context, and a `std::stop_callback` sets an atomic `stopped` and does the same. Afterwards the two flags choose the error when the coroutine did not finish. The header declaring `Deadline` and the sentinels is moving to `Ctx`, an alias for `task::Context::Ptr`. So this function has to speak the context's interface instead: `Err()`, an optional `Deadline()`, and `OnCancel`.

The up-front check becomes a single `ctx->Err()` test, wrapped by the existing `fail` lambda. That keeps "an expired deadline contacts nobody" true, and the error keeps the "Get \"<url>\": ..." prefix. The timer is armed only when `ctx->Deadline()` has a value, and it no longer needs a flag. When the run ends unfinished, I ask the context which way it ended and wrap its `Err()`. If the timer fired but the context does not yet report an error, I still return `task::DeadlineExceeded()`. The local timer and whatever clock the context checks need not agree to the tick, and the caller should never see success or a confusing transport error in that gap.

The delicate part is the cancel hook. The callback registered with `OnCancel` may run on whatever thread cancels, right up until it is unregistered. I do not want to count on resetting the returned handle to wait for a callback already in progress. Capturing `&ioc` by reference risks touching a destroyed io_context. I put a mutex and a raw io_context pointer in a `shared_ptr` that the callback captures by value. The callback stops the io_context only if the pointer is still set. After `run()` returns I reset the watch handle and then clear the pointer under the lock, before the io_context leaves scope. The shared ownership keeps the mutex alive even if the callback outlives this frame. This replaces `std::optional<std::stop_callback<...>>` and the atomic, so `<atomic>` and `<optional>` go and `<mutex>` comes in. I still need to check that `<memory>` arrives through the headers for `make_shared`.

The account-level sentinels and `Deadline` go away, so the declaration's comment moves to `task::DeadlineExceeded()` and `task::Canceled()`. `DatabaseIdentity` takes `const Ctx&` as well. The test helper `Soon` becomes `task::Context::WithTimeout` on `Background()`.

The tests should pin down three things. A silent server with a 100ms timeout fails with an error that `Is(task::DeadlineExceeded())`, whose text ends in ": context deadline exceeded". A `WithCancel` context cancelled from another thread after 50ms yields `Is(task::Canceled())`, which exercises the cross-thread callback. A `WithDeadline` already in the past fails without the server seeing a request. A TLS handshake failure must still not read as a deadline.